The float16 tests only build with compilers that support the `_Float16` type. They use it as a reference to check our half/float conversions, so the test suite fails to compile on toolchains without it, such as clang 14 on some targets. The tests should build and check the same results with any supported compiler. The exhaustive and edge-pattern checks should stay as strict as they are now.

In this test file, `referenceHalf` turns a float bit pattern into a half by casting to `_Float16` and copying the bytes out. The exhaustive test `EveryHalfConvertsExactlyOnEveryPath` loads each of the 65536 halves into a `_Float16` and compares the widened float against `static_cast<float>(h)`. Another float16 test does the same in `refHalf` and `refWiden`. `_Float16` is a compiler extension and is not always available, so these tests are what stops the build. I am replacing the casts with portable reference routines shared from `support/half_reference.h`: `testing::halfOfFloat` and `testing::floatOfHalf`. Both tests can use them instead of each keeping its own conversion code. I could write a local bit-twiddling reference in each file instead, but a single shared reference is easier to trust and to review once.

The reference has to match what `_Float16` does now. That means round-to-nearest-even on narrowing, correct subnormals, overflow to infinity, and exact widening of every finite half. NaN handling stays outside the reference. The exhaustive loop skips NaNs after its payload check, and `refHalf` and `refWiden` keep their explicit NaN branches. The exhaustive test still pins every non-NaN half, and the round-trip assertion on `back` is unchanged.